When a result set is reused for another run, only its blob blocks are recycled; its other arrays are thrown away and allocated again each time. Repeated runs into one result set should reuse that storage too, where it fits, to cut allocation churn.

Today every entry point (the window run, the RLE-mask and torv-mask image runs, and the RLE-input run) declares a connect::SpareBlobBlocks, registers releaseSpareBlobBlocks as a temporary cleanup on the frame, and calls clearForRun. That function moves the blob blocks out through takeSpareBlobBlocks and then clears the result set, so anything else the set owned is lost. The pipeline only draws blob blocks from the spares. I want a run-level holder, RunSpares, that keeps the blob blocks and also the arrays, with a matching releaseRunSpares. I will move clearForRun beside it in a new run_spares header, keeping it in cblob::run. I prefer a holder in the run layer over growing the connect-layer type, because the arrays probably are not a connect concern.

The signatures of runFrontEnd, runPipelineWithBlobImages, runPipeline and runLengthInputStep switch to RunSpares, and each caller includes the new header. A null spares pointer must still work. An array should be reused only where it is large enough; otherwise a new one is allocated. Anything left over is freed by the frame cleanup, including on error exits. Tests should rerun into the same result set with more and with fewer blobs, compare the results with a fresh set, and check an early failure.